Every report output (preview, print, export, e-mail) first writes the three graph pictures to a folder on disk. If that folder cannot be written, the user gets an error and nothing is output. The report should be built with its graphs directly, without going through files. That removes a failure path and an unneeded file-system step.

Today ReportOutputs::makeReportPictures draws the three graphs into a picture folder as SVG files, reporting IDS_256 and giving nothing when a write fails. prepareEnergyReport then places those files on the report's second page, and reportWithPictures chains the two steps. Tests point setPictureFolder at a private folder for this. The report painter can already draw the graphs on the page as charts, so the files probably serve only the fill step. I want a single energyReport() that builds the report from what the window holds, with its graphs taken in the kind and view of the graphs page. The graphs page should still show the cost graph afterwards, as it does now.

With no folder left, the test fixture drops its QTemporaryDir and the setPictureFolder call. The picture-error test case has no meaning any more. The remaining test should pin down that each GO! button opens its dialog (the save dialog for export) and shows no message. The benchmark should build its report the same way.